In the member report, result diagrams are titled with the raw path of their series in the result tree, backslashes included: for example "Tragsicherheit\LK   2\Schnittgrößen\Querkraft Vz". The path can also appear a second time inside the picture. Readers should get one readable title above each diagram. It should name the series first, then the place and combination, then the limit state in parentheses, and end with the unit in brackets. The picture should not repeat that path. A path with only one level should keep its text and not be broken apart.

Right now InsertGraphPicture puts the series' m_strTitle, the full path from the result tree, through PlainToRtf and passes it to InsertGraph as the heading. That heading uses style -5 - level, unless noTitle is set. So the reader sees strings such as "A\B" or "T\Ausnutzung". Before drawing, the method also leaves r.m_flag as it was. Because of that, DrawDiagram can write the series' path into the recorded graph. The same path then appears in the heading and in the picture.

I want one title per diagram, the heading. I will add a report_text function, DiagramTitle(path, unit), that turns the path and unit into readable text. The series leaf comes first, and the intermediate levels follow after a comma, with the whitespace run in "LK   2" collapsed. The top level, the limit state, goes in parentheses, and the unit in brackets. "Tragsicherheit\LK   2\Schnittgrößen\Querkraft Vz" with "kN" then reads "Querkraft Vz, LK 2 (Tragsicherheit) [kN]". A two-level "A\B" becomes "B (A)". I will clear r.m_flag before DrawDiagram so the picture stops writing the path. Formatting the title inside DrawDiagram instead would keep two titles. Changing only the heading would still leave the path inside the picture.

Edge cases: a path with one level stays unchanged. Where the unit is empty, I expect no brackets, and I will check that, because the "B (A)" and "Normalkraft N (T)" titles carry no unit. A generic "Schnittgrößen" level probably gets dropped, because the expected title has no such part. The heading's style and the noTitle path should not change.

The tests need new expectations. The utilisation titles become "Ausnutzung (T)" and "Normalkraft N (T)". The title-by-level test becomes "B (A)", and the style check looks for that text. A new test records the drawing calls with CKurvoRecorder. It checks that the heading is "Querkraft Vz, LK 2 (Tragsicherheit) [kN]", that at least one call is recorded, and that no call contains "Querkraft" or "Tragsicherheit".